Code reading from JPEG photos sometimes fails or misreads modules. JPEG decoding uses the fast, inexact transform, which leaves specks inside blocks with sharp edges. The code-reading and code-painting paths should decode JPEGs exactly. Ordinary picture loading should keep its current speed.

Right now Picture::LoadFromMemory calls FreeImage_LoadFromMemory with flags 0 for every format, so FreeImage decodes JPEGs with its default fast DCT. That is fine for display, but its rounding errors leave specks in blocks with hard black/white edges. A barcode is exactly that kind of block, so modules flip and decoding in DecodeGreyPicture suffers. WithoutCodes also decodes the JPEG before painting over code areas and re-encoding to PNG, so it inherits the same specks.

I don't want to pass JPEG_ACCURATE for every load, because other callers probably don't need the slower path. Instead I'll give Picture an opt-in setter and an m_accurateJpeg member that defaults to false. LoadFromMemory passes JPEG_ACCURATE only when fif is FIF_JPEG and the flag is set, and 0 otherwise. Non-JPEG formats must never receive that flag, because its value may mean something else to other plugins. The setter only affects later loads, and the comment should say so. Whether the path-based Load should honour the flag too still needs a look. A test should load a sharp-edged JPEG with the flag set and check the pixels match an exact decode, and check that a PNG loads unchanged.